The two line walkers, the group-order window walk and the by-wavelength walk, each repeat the same few lines to build a line's visit. Each one picks the per-line aki and Stark multiplier overrides, falls back to the line's own values when an override array is null, computes the quantities, and calls the visitor. The duplication invites the two walks to drift apart. The walks should share one definition of how a single line is visited, with unchanged results.

Today for_each_line_in_window and for_each_line_by_wavelength both compute a global index g, then take a from aki[g] when aki is non-null or else from line.aki, and take m from stark_mult[g] when stark_mult is non-null or else from line.stark_mult. Both then call visit(line, line_quantities(line, a, m, ion, ctx.state), g). The only differences are where g and the ion factors come from. The window walk uses base + i and a local ion. The wavelength walk uses run.base + run.next and run.ion. Both already compute the factors lazily, before the visit, through have_factors flags. I want one small inline template taking the context, line, global index, ion factors, both override pointers and the visitor, so the override and fallback rule lives in one place. I'd rather not fold the whole loop body into a lambda inside each walker. The factor caching and the run-skipping logic differ between the walks and belong where they are.

The helper is templated on the visitor type and takes it by reference, so stateful visitors keep their state across calls, as they do now. The override pointer type stays a separate parameter, A. The casts T(aki[g]) and T(line.aki) are unchanged, so the numbers are bit-identical. Nothing outside these two walkers should need to change. The existing tests that run both walks with and without override arrays should still pass. A test worth keeping checks that both walks report the same quantities and indices for the same window, with null and non-null aki and stark_mult.